The startup dialog currently does more than collect the player's choices: it also works out the hand size and cards per deal and computes the card layout. Layout should follow from the options when the game is created, so the dialog only records options.

Right now RunStartupDialog takes a Layout& alongside Options& and passes both to StoreStartOptions. From the twelve-card choice, StoreStartOptions sets TwelveCardDeal, then HandSize (12 or 6) and CardsPerDeal (48 or 24), and calls SetupLayout. Because of this, every caller of the dialog has to carry a Layout it otherwise has no use for. That includes the ShowStartupDialog port lambda in the RunAppTest fixture. GameSession also takes a separate layout. The derived values belong where the game is built. MakeGame(Options, …) does not appear in any test yet; the MidHand test builds its Game directly and calls SetupLayout itself, which is the step that belongs where hand size, deal count and layout get worked out from TwelveCardDeal.

So I drop the Layout parameter from RunStartupDialog and StoreStartOptions, and the store step keeps only the real choices: TwelveCardDeal, the checkbox flags, and screen width and height. The GameSession constructor, the port signature and the test fixtures all have to change to match. A test should check that a game built after the dialog, in both the six-card and twelve-card cases, still ends up with the right hand size, cards per deal and layout, now derived downstream.